The solver-pass benchmark and the threaded solver-pass tests build a whole SheetRun just to apply the system operator once. That means a fake console over string streams, a model whose DX and DY get overwritten, and set-up values. None of these matter to the operator. The solver stage only needs the work and kernel files, a grid shape and a worker pool with a chosen thread count. I want these tests and the benchmark to build only what the solver stage takes, so they no longer depend on the run-state header. The random inputs and results must stay exactly as they are now.

Today PassRun owns a keyboard stream, a screen stream, a Console and a SheetRun built from kNX, kNY and a thread count. prepare_files then names and opens name.wkf and name.wkg, copies the model to set DX and DY to 1000, calls set_model, and sets set_up.S0 to 10. After that it fills the kernel file with a random contrast, two initial-approximation units and the three electric spectra. It takes the grid shape from grid_shape(run.model) and NXY from run.model.NXY. The pass itself only touches run_.workspace.convolution, run_.files.spectra() and the kernel file's contrast. The model spacing and S0 never reach apply_system, so the whole run object is just scaffolding.

Other test code is moving the same way. The threaded pass fixture and SyntheticRun are switching to RunFiles and a Workspace directly. So I'll do the same here. A small PassFiles struct holds an fft::GridShape of kNX by kNY, RunFiles built from that shape, and a Workspace built from the shape and the thread count. Its constructor names and opens both files with mode 'n', and its destructor closes both stores. That closing logic used to sit in ~PassRun, so PassRun no longer needs its own destructor.

prepare_files then takes PassFiles and only writes the kernel file. It seeds the same mt19937 with 1 and fills in the same order with the same scales, so the inputs should be identical to before.

One alternative is to keep SheetRun and add a lighter constructor to it. But the sibling tests already build the pieces directly, and the run-state header would still drag the console and model into a benchmark that has no use for them. Keeping the files and the workspace together in one struct also fixes the construction order: the shape comes first, then the files and the workspace that are built from it.

Member order in PassRun matters. v_, y_ and R_ are default-initialised from files_, so files_ has to be declared before them. It is, but that does not mean prepare_files has run by the time contrast() reads the contrast plane. Wait, no: R_ is initialised in the member list before the constructor body calls prepare_files. The old code had the same order, since prepare_files was also in the constructor body, so R_ reads the contrast before it is written. I'll keep that order and not change behaviour here. It probably deserves a separate look, because R_ may be reading an unwritten plane.

For sizes, GridPlane R is now built from files_.shape.nxy() instead of grid_plane(run_), and the vectors use shape.nxy() with no cast. I'm assuming nxy() returns size_t, which the fixture's usage suggests. I also need to drop the sstream include and include run_files.hpp and workspace.hpp in place of run_state.hpp.

To check the work, the threaded pass tests should still produce identical results across thread counts with the new Run struct. In the benchmark, threads() should still report the worker count that was requested, and pass() should return a finite y_.re[0] that stays the same from one call to the next.